Our picture tests compare rendered images exactly, pixel for pixel. They can fail or pass depending on which of Qt's vectorised drawing paths runs, or which decoder runs, on the machine. The tests should accept a small per-channel difference as "the same picture" while still catching real mistakes: a missing pressed picture, a wrong window picture at a bare spot, and the like. CI results should not depend on the CPU.

In this file, PictureButtonShowsItsPressedPictureWhileHeld checks the pressed picture with EXPECT_NE(up, down). WindowPicturesShowWhereNoControlCoversThem compares shown.pixelColor(spot).rgb() with the picture's pixel at each bare spot. Both are exact. Qt's SSE4.1 and AVX2 paths can do float work that differs between CPUs, so an exact comparison can flip between machines. An exact NE check is also weak: a one-level difference from rounding would count as "pressed". I'm adding a shared ShowAlike(shown, expected, levels) helper. It compares premultiplied ARGB, because premultiplying is exact integer work while unpremultiplying is not. It counts pixels more than `levels` apart in any channel and reports the count, the largest difference and the first offending pixel.

For the pressed button I'll assert EXPECT_FALSE(ShowAlike(up, down, 2)). The pressed picture differs by far more than 2 levels almost everywhere, so the test still has a wide margin. For the spot checks I'll copy a 1×1 QRect from both images and compare those with ShowAlike at 2 levels. That keeps the per-spot failure message that names the picture and coordinates. Comparing premultiplied values changes the semantics slightly when alpha is near zero; that is fine because such colours never show. The same tolerance of 2 levels should replace exact compares in the HiDPI and keyboard-mark tests too, with comments recording the margins seen.